Little-endian byte encoding and decoding is written out by hand in several places in the packing tool and its tests. The zip record writer has its own put16/put32, and the icon reader has its own le16/le32/be32. All of these should rely on one shared project helper so the same logic is not kept in several copies. The bytes produced must stay exactly the same.

Today the test helper unixTimesExtra builds the "UT" extra field by calling ruvo_pack::put16 for the length, which is 1 + 4 × the number of times, and ruvo_pack::put32 for each timestamp. Those writers live in zip_records and take a uint32_t, writing the low bytes first. The icon reader keeps private le16/le32/be32 readers for the same job. I am moving all of this to the shared byte-order header in common and deleting put16 and put32. Keeping ruvo_pack's copies and wrapping them would leave the duplicate logic in place. Because put16 and put32 go away, this test helper has to switch too. It sits in velmora::test, so it can call appendLe16 and appendLe32 without qualification once it includes the header.

One edge case needs a look: put16 masked the value to 16 bits. I need to confirm that appendLe16 also truncates the uint32_t length and does not assert or widen. The existing tests should pin down byte-for-byte output, such as the exact little-endian encoding of the extra-field length and of each timestamp. Local and central headers, descriptors and the trailer should also come out unchanged.